When the monitor restarts, any alarm that is already set shows up in the log, MQTT and event commands as freshly turned "on". That looks like a new fault at the restart time, and nothing marks where one run stopped and the next began. Alarms that were already present should read as standing, and run boundaries should appear as events.

Right now event_words turns an alarm into its column name or key plus "on" or "off", using only event.on. A tracker that starts at zero alarm bits sees every lamp that is already lit in the first frame as a change to on. So the words claim a coming-on at a moment we don't actually know. The HistoryEvent is getting a standing flag, and a new run subject. Here the alarm state becomes "standing" when that flag is set and falls back to on or off otherwise. A run maps to "run" with "began" or "ended". I add a case rather than pretending a run is a link-like on/off, so the words are plain for every reader.

Standing has to win over on, because a standing alarm also has on set. Both the log_file and broker readers need the same state word. Only the event name differs between them. The Qt EventModel switch and the command environment probably need a look for the new subject. Tests should pin "standing" for an alarm, "began" and "ended" for runs, in both the CSV rows and the JSON.